Listing the members of a zip (or self-extracting EXE) archive maps the whole file into memory and scans it through a buffer. For large archives that costs address space and may fail. We want a scan that reads the file in bounded pieces, with the same results as before.

Right now ReadMemberList opens the file and, when the size is positive and the mapping succeeds, wraps the mapped bytes in a QBuffer and scans that. Otherwise it hands the QFile to scanLocalHeaders directly. The mapping exists only because reading a QFile one header at a time means a system call per header. So the choice is between a whole-file mapping and a slow unbuffered path. I would rather have a single path: pass the file descriptor from file.handle() to a scanner that reads fixed-size blocks with pread and serves getChar, read, seek and pos from that window. That makes the QBuffer include unnecessary here.

The scan logic must stay identical for a QIODevice and for the block reader, so I will make it a template over the input type. The block reader has to stop cleanly at end of file and when pread returns no bytes. It should retry on EINTR. Seeks past the size must fail, as a device's do. The tests should run every existing case through both inputs and check that the member names and error messages match. They should also cover headers that straddle a block boundary, using many members totalling well over one block.